Publishing should be able to target S3-compatible object storage (s3://[KEYID@]BUCKET/PREFIX/) as well as SFTP and FTPS. For that, the percent-encoding of URI paths and components has to live in one shared place that every transport can use. Today each transport writes its own copy.

The percent-coding utility offers a generic PercentEncode that takes a keep-as-is predicate, alongside PercentDecode. The FTPS publisher carries its own percentEncodePath function. It keeps the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") plus "/". An S3 client will need the same path encoding for object keys. It will probably also need a stricter form for single components such as query values or signing input, where "/" must be encoded too. A second private copy of the character set would drift. So I'm adding IsUriUnreserved as the single definition, PercentEncodeUriComponent on top of it, and PercentEncodeUriPath, which also keeps "/".

With this in place, the FTPS file can drop its local helper and call the shared path encoder. The matching header needs declarations. Tests should check that letters, digits and "-._~" pass through unchanged, that "/" survives only in the path variant, that space, "%", ":" and "@" are encoded, and that bytes at or above 0x80 are encoded, whatever sign char has.